Some source lines in the key-collation and conversion-run code run past the project's line-length limit, and one include block is out of alphabetical order. The code should be brought back in line with the project's formatting style. Behavior and error-message text must not change.

In the KeyCollator constructor, when ICU fails to create a collator for the requested locale, the code throws a std::runtime_error. That throw is built on one very long line that concatenates a Japanese message with quenShow::EscapeControls(locale). Nothing is wrong with the logic. The line simply exceeds the column limit the rest of the code keeps to. The same kind of drift appears elsewhere: ThrowKeyTooLong wraps its message at an awkward point, and an include list puts KeyCollator.h ahead of ConversionRun.h.

I plan to do a pure reformat, roughly what the project's formatter would produce. I'll break the concatenation after the EscapeControls call and align the continuation under the first string. I won't reword the message or pull it into a helper, because that would risk changing user-visible text. Since the resulting string is byte-for-byte identical, no new test is needed. Existing tests that check the locale-failure message should still pass unchanged.